Outgoing mail never uses a server's CHUNKING support, even when it also offers PIPELINING. With such a server, an item's envelope and its text as one "BDAT n LAST" should go out in a single write. The owner must get the same notices, and the queue must be left the same, as when the item is sent one command at a time or pipelined. This saves round trips without changing outcomes.

Today only the envelope phase handles a pipelined envelope. It keeps its own refused_, refusal_ and refusalLines_, and a private noteRefusal, to record that the first refusal in a group decides the item's outcome and its lines while the later replies are only read. A new chunking phase has to apply exactly the same rules to RSET, MAIL FROM and each RCPT TO. If the rules are copied into it, the two phases will drift apart. So I am moving the bookkeeping into SMTPPhase. A GroupedRefusal struct holds refused, outcome and lines. A judgeGroupedReply(list, position, refusal) method judges each reply by its position: 0 for RSET, 1 for MAIL FROM, 2 and up for recipients.

The edge cases follow the existing rules. Once a refusal is recorded, every later reply is ignored. A positive reply changes nothing. A refused MAIL FROM is logged. A refused recipient is told to the owner through recipientRefused. A permanent reply gives RefusedForGood, except for RSET at position 0, which always gives Failed. The header needs the mail_client_observer include for ItemOutcome and a forward declaration of store::AddrList. The envelope phase then drops its own fields for a GroupedRefusal. The existing reply-rule test should run in three modes, one at a time, pipelined and in chunks, and expect identical notices and queue contents in each.